The search test for case-insensitive name matching builds its cards and holders with hand-written INSERT statements. It repeats the full RGS_CARD column list and a subselect on REG_NUM that other tests also copy. The test should state only what it cares about, which is registration numbers and names. It should lean on the shared test setup for everything else, so that schema changes to cards or persons don't break tests one by one.

Right now the test prepares two fb::Statement objects inside the transaction. The first inserts RGS_CARD with a fixed date, address, groups, ADD_USER 'Default' and STATUS 1. The second inserts RGS_PERSON, finds CARD_ID again by REG_NUM, and uses EGN '0000000000' and PERSON_TYPE 0. Each holder then executes both. None of those card columns matter to the search test. It is about UPPER() and the client's toUpper agreeing on names. The CardListModel test has the same boilerplate, so the shared test helpers are getting insertRow, addCard and addPerson. addCard gives the columns a save always writes plain values unless the fields map names them, and it returns the CARD_ID. That lets the person reference the card by id instead of a subselect.

Here I replace the loop body with addPerson(tx, addCard(tx, regNum), 0, name, "0000000000"). I pass no extra fields, because this test doesn't depend on STATUS. The list-model test passes STATUS 1 explicitly because it probably cares about it. I still need to check that the helper's default card values don't hide anything from the search query. If the search filters on status, the expected sets of 1 to 6 would change. The expected search results stay exactly as before, and they are what the test keeps pinning down.